In Mach mode the crash reporter misses or mishandles several crashes that signal mode reports. A fault in a forked child produces no report, because the parent's exception server does not exist in the child. Once a report has been written, the guard stays taken for good. If the application's own handler survives that crash, the next crash hangs instead of being reported. Threads that crash during a report wait forever.

Mach mode should report these crashes as BSD mode does. The process should end with the right signal, and the application's earlier handler should still run after the report.

Today, in Mach mode, the signal callback is registered only for SIGABRT. The fault signals are left to the exception server. Both `signal_handler_callback` and `mach_exception_callback` call `kocrash_async_crash_guard_claim` with one thread argument and get back WRITE, OWN_FAULT or TAKEN. On TAKEN the signal path calls `kocrash_async_crash_guard_wait_forever`. The server does the same unless `kocrash_async_crash_guard_is_writer(thread)` says the faulting thread is the writer. The whole design assumes the first crash always ends the process, so nothing ever releases the guard.

That assumption fails in two places. First, a forked child inherits the exception ports but not the server thread. Since the port space now gives a forked child an empty name space, nobody answers its fault, and only a signal handler could report it. Second, the application may have its own SIGSEGV action that repairs the fault and returns. After the server's report the process goes on, but the guard still reads as taken. The next crash then finds the guard taken and waits forever, on whichever thread it hits, so no report is written and the process does not end.

My plan is to put the fault signals under the same handler in Mach mode too, beneath the kernel bridge. A fault reaches it in one of two ways. Either the server has already answered it, or no server can answer it, as in the forked child or a fault on the server's own thread. The context gets a flag saying that faults arrive as exceptions. With it, a fault signal sent by a process (`si_code <= 0`, and not SIGABRT) is not treated as a crash and is handed straight on.

Handing on means forwarding through the `next` callback. If nothing handles the signal, it resets to SIG_DFL rather than the bridge's handler, which would only take the raised signal back. I will wrap this in a small `handOn` helper.

The guard needs more than "taken" and "wait forever". It has to remember which thread's fault the server reported, so that thread's own signal is handed on rather than reported twice. It also needs `kocrash_async_crash_guard_mark_written` after the server's write, a release, and a wait that ends on release. Claim also has to take both the claimer and the crashed thread.

I am deliberately keeping the waiting threads. Returning early from them would let a second fault end the process in the middle of the first write. With release, a waiter simply claims again. That is why both sides become loops: `claimForSignal` and `claimForException` retry after `kocrash_async_crash_guard_wait_for_release`. When the handed-on action returns true, the faulting thread releases the guard so a later crash is reported as if it were the first.

Elsewhere, `installHandlers` must install the bridge for every monitored signal in both modes. It should register the callback once, because one chain serves them all, and set `faults_arrive_as_exceptions` when the mode is Mach. The comments at the head of this file and in the server callback should describe the new waiting rules.

Tests should run each case in forked children under both modes. A fault in a grandchild should end it with SIGSEGV and leave a report naming SIGSEGV at address 0x10. Many threads faulting at once should produce exactly one report and the right ending signal and code. In Mach mode, an application handler that repairs a page and survives should be followed by a second crash, either an abort or a store to 0x10 on another thread. That second crash should get its own report and end the process with its own signal.